A command line word made only of dashes, such as "---", is mishandled. Building the unknown-option message can fail on it, and the parser may take it as the book or function name. Such a word should be refused as an unknown option, with no suggestion.

Today the unknown-option message is built in two places: the extras branch of usage_error and run_call in call. Both take the name part with substr(find_first_not_of('-')). For a word of dashes alone, find_first_not_of returns npos, and substr with a position past the end throws std::out_of_range instead of printing a usage error. So I am putting one helper next to did_you_mean, unknown_option. It checks for npos, skips the suggestion in that case, and quotes the word with protocol::quoted_text. Both callers can then share it, and this file now needs cli/protocol.h.

I am adding dashes_only beside it, true only for three or more dashes. A single "-" still means standard input and "--" still ends the options. The caller can then catch "---" among the options before the parser treats it as a positional. Tests should pin down that "---" gives `unknown option "---"` with no "did you mean", that "--jsn" still suggests --json, and that "-" and "--" are not counted as dashes-only.